The group calendar window opens PDKS.MDB itself and drives the group and calendar functions through that handle. The window should ask for groups, calendars and day shifts without knowing which database file holds them, so the UI stays free of database plumbing.

Today every group function in this header takes a Database&. So frmGrupTakvim and its copy dialog, frmKopyala, each open PDKS_MDB in every handler, in fillGroups, cmbGrup_Click, refreshGrid, writeRowShift, cmdSil_Click and cmdEkle_Click. That is repeated setup, and it pulls dbfiles.h into the UI. The shift and terminal modules are moving the same way, toward overloads on PDKS.MDB with no database argument. So I add matching ones here for createGroup, deleteGroup, listGroups, readCalendar, setDayShift and copyCalendarPattern. The Database& versions stay for callers that hold a transaction or a test database.

Each new overload opens PDKS_MDB and forwards to its Database& version. Errors behave as before: DbError and UserError still reach the window's existing catch blocks. The window then drops its openDb calls and the includes it no longer needs. It also uses shiftRowsByName instead of sorting SHIFT_LIST_SQL rows itself. A test should check that each overload gives the same result as its Database& version on the same file.